The monitoring plots put each sample exactly one monitor period after the previous one, whatever really happened. If a tick comes late, the curves still show an even spacing. A tick can be late because the line is busy, an exchange is slow, or the timer is held back. The time axis then drifts away from real time, and gaps in the data are hidden.

The unsaved-datalog question on close also stops the monitor timer while it is open, so sampling pauses for as long as the operator hesitates.

Each plotted point should stand at the time its sample was actually taken. Recording should keep running while the close question is open.

Today MonitorTick reads the dynamic variables and adds a point at ElapsedTime to both curves. It then adds MonitorRate to ElapsedTime. The X values are therefore a synthetic count of periods, not a measurement, and a tick held back for twelve seconds shows up exactly one period after the last one. The fix is to read the link clock through FView.Hart().Device().NowUs() just before the exchange. The first successful sample of a run anchors the axis, and every point is placed at its offset from that anchor, rounded to whole milliseconds. Rounding keeps the X values exact, so a test can compare them directly. The anchor is reset in acStartMonitoringExecute, so each run starts at zero. It is set only after a successful read, so a failed first exchange does not shift the origin.

An alternative is to keep counting periods and add a catch-up term when the timer fires late. That still guesses the timing, whereas the link clock is what the simulated line already advances, and it gives the real sampling time directly. I take the clock before ReadDynamicVariables rather than after. That way the time marks when the request went out, and a slow exchange does not push its own point later.

QueryUnsavedDatalog stops tmrMonitor around AskYesNoCancel and restarts it on Cancel. I want the recording to go on while the box is open, because the nested event loop can run the timer anyway. So I drop the stop and restart. A tick during the question may complete the datalog, and a lost link may end it. After a Yes I therefore look again: if Dataloger is gone or already Saved, I return true. I also check Recording() fresh instead of the snapshot taken before the box opened.

The scripted dialogs need a way to run code while a question is "open", so a test can tick mid-question. RunWhileOpen runs a queued callback once and clears it first, because the callback may open another box.

In the test fixture, Tick currently advances the clock by a flat second. It should fire one timer interval after the previous tick, taken from tmrMonitor's interval. That way an extra delay between ticks that is longer than the interval sets the spacing instead of being swallowed. The parameterised test should pin three cases. A timer held back twelve seconds gives points at 0, 1, 13 and 14. An odd delay of 1.25 seconds gives 0, 1, 2.25 and 3.25, which checks millisecond precision. A tick during the close question, answered Cancel, gives 0, 1, 2 and 3, with the timer still active inside the question. In every case both curves must share the same X values and the datalog must hold four samples.